The price buttons in the settings only know one fixed step, but Japanese exchange prices move in ticks (呼値) that widen as the price rises. They follow the standard table, a finer one for TOPIX100 stocks, or a broker's own. The settings file should let the price row choose "standard", "topix100" or a table of bands. When a table is chosen, the fixed steps may be left out. Each mistake in a table should be refused with its exact key, and a save should write the chosen table back unchanged.

The settings file reader today takes fees plus a quantity row and a price row, each with four numbers: step, bigStep, lowest and highest. Each fault comes back with the key it concerns, such as "fees[1].fee" or "price.step", and the test asserts that key. It also checks that a refused file stays as it was on disk. The tests have a helper, twentyOneTiers, that builds a file with one fee tier too many. It only pins the refusal side of the tier limit, so nothing shows that twenty tiers are still accepted.

Pricing in whole fixed steps is wrong for real orders. A stock at a few thousand yen trades on a different grid than one at a few hundred. I want the price row to carry an optional "ticks" entry: either one of the two named tables or an array of rows of the form {"upTo": …, "tick": …}, where the last row has no upTo. I am putting it inside the price row, not at the top level, because it replaces exactly what step and bigStep do for prices. For the same reason, a price row with ticks may leave out the fixed steps and keep the built-in ones. Without ticks, a missing step must still be refused as "price.step". Bands are held in hundredths of a yen like the other price numbers, so 1000.5 with a tick of 0.5 becomes {100050, 50}.

The validation cases decide most of the design. An unknown name such as "nasdaq" and an empty array are both faults on "price.ticks" as a whole. A border that is not a multiple of its own band's tick is refused on that row's upTo, for example upTo 10 with tick 0.3. So is a border that does not rise above the one before it, and so is a border on the last band, which must stay open. A tick finer than hundredths, such as 0.001, is refused on the row's tick. Because these keys carry an index in the middle, like "price.ticks[1].upTo", settingField probably needs to drop every bracketed place and not only a leading "fees[" before it looks up the caption. The dialog's column captions then have to ask for "fees.fee"-style keys.

Writing also has to change. A fixed-step setting should write no ticks at all. A named table should write its name. A file table should write its rows back as decimal numbers whose shortest text is the value, so 0.29 reads as 0.29. The dialog should offer the choice and save a file table as it was read.

For the tests, I am replacing twentyOneTiers with tiers(count), which builds count − 1 tiers of fee 1 below 1,000, 2,000 and so on before the last one. tiers(21) keeps the old refusal under "fees". tiers(20) is added as a good file, matched against built-in settings with nineteen such tiers and the closing 1575 fee. A small ticked() helper builds the expected settings for a chosen table.

The good cases pin three things. "topix100" can stand in for step and bigStep, with no file bands. A file table parses to the expected hundredths, and its open last band has no border. Twenty fee tiers are still accepted. The save round-trip test gains a file table of {29, 29}, {100, 1} and an open band of 7. This is a mix of coarse and fine grids, so reading the file back checks that the rows survive being written as decimals.